The tests around the extended template table build their `ExtendedShape` variants by declaring a default object and then assigning fields one by one. The classic-projection test checks name, header and kinds in three separate assertions. This is wordy and obscures which shape each sample uses. I want the test setup to state each shape at its point of declaration and compare the shared fields together, with the behaviour under test unchanged.

Right now `samples()` declares `lf` and `newer` as default `ExtendedShape` objects and then assigns `lineEnd`, `towns`, `terrains`, `extraMapOptions` and `extraZoneOptions` afterwards. A helper elsewhere, `extendedLfTable()`, does the same for `lf`. Since `ExtendedShape` is apparently an aggregate with default member values, designated initializers let me write each shape in one expression. That also lets the objects be `const`, and the helper can pass `{.lineEnd = "\n"}` straight to `threeTemplateTable`. Designated initializers need C++20. I should confirm the build already targets it. The designators also have to follow declaration order, so `towns`, `terrains`, `extraMapOptions`, `extraZoneOptions` must match the order in the struct, or the code won't compile.

In `TheClassicProjectionImportsToTheSameTemplate` I fold the three `EXPECT_EQ`s on name, header and kinds into one comparison of `std::tie` tuples. That needs `<tuple>` to be reachable, and the member types have to be printable or gtest falls back to byte dumps. One trade-off: a failure no longer points at a single field, though the printed tuples still show which one differs. The tests should pass exactly as before. Nothing new needs pinning down.